Asking how many pixels a TIFF file declares goes through the image library's header-only load. On TIFFs that carry an ICC profile, that load mishandles the profile and can crash or misbehave. The size check should report a TIFF's width times height reliably, without that failure, so oversized images can still be caught before a full decode.

DeclaredPixels maps the ImageType to a FREE_IMAGE_FORMAT. If the type is Unknown or the format has no header-only load, it goes one way; otherwise it asks FreeImage for the header only. For TIFF, the library's header load reads the ICC profile after it has already freed it, so the answer cannot be trusted. Checking for the profile first is not possible from outside, and the library has no switch to skip it. So I will branch on ImageType::Tiff before any FreeImage call and read the size with libtiff directly. libtiff is probably already available, since the library bundles it, but the build still needs a look to make sure it links. I open the file in "rm" mode, read-only with no memory mapping, and use a unique_ptr with a deleter so TIFFClose always runs.

Edge cases: if the open fails, or TIFFGetField cannot read IMAGEWIDTH or IMAGELENGTH, the function returns nullopt. Only the first directory is read, so other pages of a multi-page TIFF are not counted. Both uint32 values are widened to qint64 before they are multiplied, but the product can still overflow qint64 when both are near the uint32 maximum. Tests should check a TIFF with an embedded ICC profile returns the right count, and a truncated or non-TIFF file returns nullopt.